The XML report shows the weight of each unused donor station from one fixed formula, 0.4598 exp(-0.02 d) + 0.5402 exp(-0.4785 d) with d in km, whatever method year the project uses. For a 2025 project this disagrees with the donor-adjusted QMED calculation and with the donor table, which use that year's correlation. For example, a candidate 10 km away shows 0.381 where 0.350 is expected. The unused-donor weight in the report should follow the project's method year, so the report agrees with the donor table.

Today GetDonorWeight takes only a distance and works out the weight from four file-local constants: the 2008 curve. WriteUnusedDonorStation writes that value as the Weight element with three decimals. The donor-adjusted QMED side probably already handles the method year through CalcDonorCorrelation in the DonorAdjustment header. The report keeps its own copy of the 2008 formula, so it drifts from that code as soon as the year is 2025. The weight of an unused donor is the weight it would have as the only donor, which is rho(d) for the method year.

Adding 2025 constants next to the 2008 ones would duplicate the formula a second time. Instead I give GetDonorWeight a methodYear parameter and have it call CalcDonorCorrelation, then drop the local constants. That way there is one source of rho(d). The caller already has a non-null document at that point, because it returns early on null, so it can pass document->GetMethodYear(). The header comment on the static also needs rewriting, since it currently spells out the 2008 formula. Because the signature changes, I also need to check for any other callers of GetDonorWeight.

The existing unit test has to pass a year. For 2008 it should still give 1.000, 0.381, 0.169 and 0.062 at 0, 10, 50 and 100 km. For 2025, the python values give 1.000, 0.350, 0.091 and 0.017. I also want an end-to-end report test: one candidate at 10 km and the site itself at 0 km, checking 0.381 under 2008 and 0.350 under 2025. The site should get no weight entry, since IsSiteOfInterest returns early for it.